Loading a configuration file into a device shows only a static "loading" notice. It gives no hint of how far the write has got, even though it can run a long time. Users need to see the load advance, as a percentage, so they can tell it is progressing and has not hung.

Today the header's CarregarConfiguracao takes a file, the load options, an error register, an optional reason and an optional pause callback. The pause is used for the device's settle delays and lets a caller keep a window drawing. The loader writes the general block and then each chosen row, but nothing is reported back between rows. I want a second optional callback, defaulted to empty like the pause, that is called after each written row with the number done and the total. Existing callers stay unchanged. A done/total pair is simpler than a percentage, because each caller can format it as it likes.

For the total to be honest, the loader has to collect the chosen rows up front, skipping NotLoaded rows and unchosen groups. The general block counts as one row. The final flush happens after the last report, so 100% appears before the flush finishes. A total of zero never reaches the caller, because with no rows nothing is reported. The flow that calls the loader needs the EventPump to build a drawing pause, so its constructor gains that dependency and the places that construct it need updating. A test should check that the callback gets strictly increasing counts ending at the total, and stops at the failing row when a write fails.